When the backend answers with a body that cannot be decoded, the client logs that body raw and in full. A large or binary answer then floods the log, and its line breaks split one entry across many lines. The client also reads a backend body without any size limit, so an endless or huge answer ties it up and grows memory. I want each failed decode logged as a single line holding a readable, bounded prefix plus the total size, and bodies capped at one mebibyte. A too-large answer should be refused with a clear error.

The backend client's Get fetches the URL, and when a record is passed it decodes the body into it. On a decode failure it probably logs "Fail Backend Result <url>" followed by the whole body, and then "Fail Decode Problem" with the error text. That is fine for a short JSON mistake. It is bad for a 600 KiB answer, or for one with NULs and newlines: one failure becomes a pile of log text split over lines. Reading the body also seems to be unbounded. So a misbehaving backend that streams without end could keep the client reading and buffering far past anything a version record needs.

For logging I want a fixed prefix of 512 bytes. A body of exactly 512 bytes is logged whole with no suffix. Anything longer gets "... (N bytes)" with the full byte count. A plain byte cut would split a multi-byte UTF-8 character, so the cut steps back to the start of a character that straddles byte 512. A two-byte character that ends exactly at 512 stays in. Control bytes need escaping so the entry stays on one line and stays printable: \x00, \x01, \x7f in hex, and \n, \r, \t as their usual escapes. Bytes of 0x80 and above pass through untouched, so Cyrillic text stays readable and a stray 0xFF is simply kept. Escaping every high byte would be simpler but would ruin non-Latin text, and that is what people actually need to read.

For size I want a hard limit of 1 MiB, exposed as a constant so the test can assert it equals 1<<20. Trusting Content-Length alone is not enough, because a chunked answer announces nothing. Reading everything and checking afterwards defeats the point. So the bytes have to be counted while they arrive, and reading stops as soon as the count passes the limit. An announced length over the limit can be refused early. Exactly the limit is accepted and the record decodes. The error text is "GET <url>: body larger than 1048576 bytes", logged as "Backend Send ERR <text> <url>", and nothing is written into the record.

Edge cases I want pinned: the boundary at exactly 1 MiB against one byte more with a length announced, and an endless chunked stream. For the stream, the test server stops after 256 MiB, so a client that reads everything would get a cut-off body rather than hang forever. The test therefore checks that fewer than 32 MiB were sent and that the call returned within 10 seconds, even with a 30-second client time-out. That shows the client actually stopped reading, rather than finishing late.

For logging, the test cases cover exactly the prefix length, a 600 KiB body (the suffix shows 614400 bytes), a binary body with line breaks, and both UTF-8 cut positions. Each case must give exactly two log lines: the bounded result line and the decode-problem line carrying the returned error text.

The existing test for calls without a record, where the body is left unread, must keep passing. The new byte counting must therefore apply only when a body is actually read. I still need to check that the constant is visible from the header the tests include, and whether other callers depend on the old full-body log text.